The loopback relay helper sits under one test suite's folder, while other test suites keep their own near-identical loopback HTTP servers. Make one shared relay that every suite uses, so that fixes and new serving behaviour live in one place.

Today this test file includes the relay from "installs/loopback_relay.hpp" and writes testing::LoopbackRelay for both the m_relay fixture member and the artifact_json helper. artifact_json takes a relay, calls serve with content and extension, and builds catalog JSON from the returned URL, the size and the sha256. Other suites duplicate the idea. One has a private Relay class with a token path and a request counter. Another has a FileServer that serves fixed names. I am moving the relay to a shared support location, and every suite will include "support/loopback_relay.hpp".

In this file the job is mostly the include path and the name. I spell out ulvenard::testing::LoopbackRelay because a bare testing:: could collide with gtest's ::testing namespace, depending on where the code sits. The behaviour of artifact_json and the fixture does not change. The shared header probably needs every feature the deleted copies had: named serving, url lookup, withdraw, content, and request counts. The existing tests should pass unchanged against the shared relay.